The benchmark's sort-change figures are too flattering. It flips a pane back and forth between two sort modes and keeps the best round. After the first round, the listing probably already remembers both orders, so the number mostly shows a cached re-sort rather than the first sort a user waits for after opening a folder. I want the sort-change lines to time that first sort in a new mode. A separate line should report switching back to a mode already shown. Setting `QUIRVEX_BENCH_RONDAS` should print each round's time, so the spread can be seen.

`Mejor` runs `preparar`, then times `trabajo`, and keeps the minimum over `rondas`. For `CambioDesde`, `preparar` is `CambiarOrden(desde)` and `trabajo` is `CambiarOrden(hacia)`. From the second round on, the folder's known orders (`OrdenesListado::porCriterio`) probably already hold the `hacia` order, so the minimum reports a cached switch. That cost matters more now that the cache keeps compact `EntradaListado` records and the pane builds its items from them with `ItemDeEntrada`.

So `preparar` should recreate the state right after a listing. It empties the cache with `mvCache::Vaciar()`, sets `c->CriterioOrden = desde` directly, and calls `CargarContenido(carpeta, false)`. Emptying the cache matters because the remembered orders probably live with the cached listing, and a reload would otherwise hit it and bring them back. Setting the criterion directly, rather than calling `CambiarOrden(desde)`, avoids an extra sort in a pane that is about to be replaced. The cached case still deserves a figure, so the old back-and-forth toggle becomes its own line, "back to a mode shown before (name)". It uses the same 0.15 target against `a` as the name and date switches.

For the per-round output, I print inside `Mejor` only when the environment variable is set, and to stderr, so the stdout table stays unchanged for anyone parsing it. That print calls `Ms(t0)` a second time, so its value can be a hair above the one fed to `std::min`. That is fine for a diagnostic. The (e) section calls `CambiarOrden(ORDEN_NOMBRE)` before it runs, so leaving the pane in whatever mode the new line ends in should not affect it.